A kept list result is compressed only when the first client that wants the compressed form asks for it, so that client waits for the compression. This happens both after warm-up and after a fresh build on the list thread. The compressed form should be ready before any client asks. That way no client pays the cost of compressing a result that most clients receive compressed.

Today ListBuilder::build calls the target's invokeBuilt and hands the result straight to the caller's done callback. Nothing on the builder thread looks at the result first. The same is true of warm-up: RemoteDataModule::warmUp returns nothing, and AppServer::warmUp just calls it. So whatever is kept and later sent compressed is probably compressed lazily, when the first client asks. I want compression to happen on the thread that built the result. To do that, ListBuilder takes a callback that runs with the module and the result after a successful build and before done. The header has to store it and offer a setter. AppServer sets it before moving the builder to its thread. The callback runs inside the existing try block, so an exception it throws probably reaches done as an error.

I keep the compression policy in AppServer::prepare rather than in ListBuilder. The builder doesn't know about m_deflated or about marks. prepare only compresses when markOf gives a non-empty mark and the result is a QByteArray. warmUp now returns the built value, an empty QVariant by default, so the warm-up path can go through prepare too. The supplier module's override has to return GetFornecedor() instead of discarding it. Since the callback runs on the builder thread, deflatedOf must be callable from there, which still needs a look. A test should pin down that the compressed form exists before done runs. It should also check that unmarked or non-byte-array results are left alone.